The random player's press actions (click, double click, right click, both buttons, drag) each repeat the same steps: pick a point, then back off if the console-select workaround is on and the point is on the console, or if the point would select everything. The copies can drift apart as workarounds are added. I want one shared rule for which points may be pressed, used the same way by every press action. I also want the click's rare "Exit Game" press decided from the chosen point rather than from whatever control was last aimed at.

Right now every press action in PlayerInput starts the same way. It calls PointAt, checks Settings.Skip for "console-select" together with OnConsole, and checks SelectsAll. Drag does this for both ends, and it checks the "drag-dialog" workaround with OnDialog first. Click also has an extra guard before those checks. It fetches the main window's start view, compares the member Aimed with the last start-view button, and returns unless a one-in-twenty draw fires, or always returns when Settings.Live is set. That makes five hand-kept copies of one rule, plus a special case tied to state that PointAt leaves behind.

I'll add a private member, Aim, declared next to PointAt in the header. It picks a point through PointAt and returns false when the console workaround or SelectsAll rules the point out. Each press action then opens with a single `if (!Aim(X, Y)) return;`. I'm choosing a predicate that still draws the point over a filter applied after PointAt, because every caller needs both the coordinates and the verdict. Returning a bool keeps each caller's early return exactly as it is. Drag becomes `!Aim(X, Y) || !Aim(ToX, ToY)` and then the "drag-dialog" check, which only ever applied to the start point.

For Click, I'll replace the Aimed and start-view comparison with OnExitButton(X, Y) && !R.oneIn(20), placed after Aim. The Settings.Live term goes away from this spot. The comment still says the exit press never happens in the soak, so I need to check that OnExitButton, or something else, really keeps the live run from pressing Exit Game. If it doesn't, dropping that term would let a soak end itself one time in twenty. I also need to confirm OnExitButton is declared and tests the point the way the old Aimed comparison intended.

Order and random draws both shift. In Click, the exit test now comes after the console and select-all tests. In Drag, the dialog test now comes after both ends are aimed. Because of the short-circuit, a rejected start point means the end point is never drawn. So the same seed produces a different sequence of random numbers than before, and old recordings from a seed won't replay step for step. That's acceptable for a random player, but worth knowing when comparing runs. An unexpected side effect: the exit draw happens only when the point lies on that button, as before, so how often the run exits shouldn't change much.

Alongside this, I'm also pulling repeated setup elsewhere into shared helpers: building the episode options from the arguments, and entering the work folder with its data-file links. That keeps RunChild, RunSeed, RunLive and RunEpisode from drifting apart the same way. For tests, I want to pin down a few things. With "console-select" skipped, no button event is ever sent on the console for any press kind, including either end of a drag. No press goes to a point SelectsAll rejects. The Exit Game button is pressed rarely in a plain run and never in the live soak.